A page with very long lines makes the line pane slow to paint, because each visible line is drawn in full even when only a screenful of its columns can be seen. The pane should draw only what is in view. The catch is that it must look exactly as it does now. When the view is scrolled far sideways, including to a place that cuts a character in half, the same pixels must appear. A selection on such a line must also start and end at its true place. This needs a test that holds the pane to that.

The pane takes a fixed-pitch font and counts columns in character widths. Painting is moving to draw a visible stretch of each line, with `PaintSelection` given the first column to draw from. The risk is an off-by-one, or an x that is slightly wrong: the wrong column at the left edge, text shifted by a pixel, or a highlight that drifts from where `PointOf` says a place is. The test needs a reference that does not go through the pane's new path. So I draw each whole line myself with a `QPainter`, in the pane's font and palette colours, and compare pixel for pixel with a grab of the viewport.

The setup is three lines, each 600 'a' characters followed by a distinctive string, in a 300 by 120 pane scrolled to the top. The horizontal scroll bar goes to 600 character widths plus an offset. In the reference, the string alone starts at x = 2 − offset, with baselines at 1 + i·lineSpacing + ascent. So the prefix is off-screen and only the string should show. I measure the character width with the 'M' advance, as a fixed-pitch font allows.

The edge case that matters most is a column cut in half. I run the check twice, with offset 0 and with half a character width. At half, the first character of the string straddles the left border. The pane must start drawing from that partly visible column, not from the first whole one, and must place it at a negative-leaning x. If the column is rounded the wrong way, the images differ. The exact image comparison depends on glyph placement matching when a run starts mid-line versus from column zero. With a fixed-pitch font that should hold, and the test is what proves it. The repaint throttle added for page loads should not interfere, since `grab()` renders directly. That still needs confirming when the test runs.

For the selection I select line 1, columns 603 to 607. That is inside the visible stretch, three columns into the string. I check four pixels. The pixel at `PointOf` of the start is Highlight and the one just left of it is Base. The one just left of `PointOf` of the end is Highlight and the end pixel itself is Base. That pins the highlight to the column-to-pixel mapping at both offsets. The test needs `<QPainter>`. A `SCOPED_TRACE` on the offset tells me which case failed.